The calibration run's mode flags, its status text and the lock that guards them are loose fields on the analysis core. The calibration engine, the measuring session's timer handler and the settings load/save code all read and write them directly, and each must remember to take the calibration lock first. That makes the rules hard to follow and easy to break. I want this state kept together and reached through the calibration engine. A run's mode must still be stored in the settings and restored on the next start, and the lock order must stay the same: calibration first, then analysis.

Right now the engine works straight on the core. It takes `Core.HoldCalibration()`, tests and assigns `Core.Calibrating` bit by bit with the `calflags` values, and appends to or clears `Core.Measurement.CalibrationStatusText`. The measuring session does the same. Its auto-stop timer reads `Core.Calibrating`. Its clear-text timer locks and clears the status string itself. `Save()` takes the calibration lock from the core before the analysis lock. So the calibration state has no owner, and any code with a core reference can change the mode without the lock.

I'll give the engine a `Shared` member, bound in the constructor to the state object the core holds (`core.LocalStandardRun`; the name is unclear, but that is where the shared state sits). It offers `HoldLock()`, `Mode()`, `SetMode()` and `Text()`. Every engine path then goes through it: start, stop, pause, continue, finish, the cycle timer, `Progress()`, the end-of-run logic, and the local-calibration routines. The rewrite is mechanical, but I need to keep each read-modify-write under the same hold as before. In `ContinueCalibration` the mode is read again after `StopCalibrationLocked()` may have cleared it, so those reads must call `Mode()` again and not reuse the earlier `flags`. In `OnCycleTimer` the hold is unlocked by hand and later passed by reference into `CalibrationUpdate`. So `Hold` has to be the same type that `HoldLock()` returns, which is why `HoldForSaving` is declared as returning `CalibrationState::Hold`.

I could instead have added getters and setters on the core. I'm not doing that, because the session would still get at the mode through the core. Putting the lock and the state behind one object the engine owns makes the engine the single entry point. The session reaches it only through `Calibrator->Flags()`, `Calibrator->State()`, `Calibrator->AdoptStoredMode()` and `Calibrator->HoldForSaving()`.

Persistence needs care. `LoadSettings` probably used to write the stored mode straight into the core. Now the stored value sits in `App.StoredCalibrationMode`. `MeasuringSession::Load` calls `AdoptStoredMode()` right after `LoadSettings`, and that copies it in under the lock. For saving, `HoldForSaving()` takes the calibration lock, writes the current mode into `App.StoredCalibrationMode`, and returns the hold. `Save()` can then take the analysis lock afterward, keeping the order its comment relies on. I still need to check that the settings writer reads `StoredCalibrationMode` and no longer reads the core field, and that nothing else outside the engine touches the old field.

`LeaveLocalCalibration` now clears both `Core.Measurement.LocalCalibrationText` and the shared text. The local run's text probably lives on the measurement now, separate from the reference-run status, and both must go blank when a local run ends. I'll check that the code drawing the screen reads the right string for each kind of run.

Tests should check these behaviours:
- A mode loaded from settings shows up in `Flags()` and `Progress()`.
- A save records the current mode, including a paused reference run, and the next load restores it so `ContinueCalibration` can resume it.
- The clear-text timer empties the shared text.
- Leaving local calibration clears both texts and resets the mode to `calflags::None`.
- Starting a reference run that fails to open leaves the mode at `None`, with the failure text present.
- Under a lock-order check, no path takes the analysis lock before the calibration lock, `Save()` included.